In the main window, clicking the empty part of a results list turns on the Copier and Synonymes buttons even though no word is picked. Nothing can be copied or looked up then. The buttons should come on only when a word in a list is actually selected.

Right now FrmDisplay::showDetails enables CmdCopier and CmdSyn first thing, before it looks at the list. Then it sets the captions, reads the item, and returns early if WordDetails::fromResultLine gives nothing. A click on an empty area of Lst[2] therefore leaves the captions set and LblMot empty, but both buttons are live with nothing behind them. I'll move the two setEnabled(true) calls below the early return, so they run only once details for a real word exist. The captions still get set on every click, as before. I'd rather not turn the buttons off separately on an empty click. Whether they start off is probably handled in clearDetails, and that still needs a look.

The test clickOnEmptyList currently asserts that both buttons are enabled, which locks in the bug. It should instead check that the "Syllabes:" caption is shown, LblMot is empty, and CmdCopier and CmdSyn are each disabled. The existing test that clicks a real item still covers the enabled case.